The source in the benchmark and test tree has drifted from the project's formatting style. Hand-wrapped calls, aligned comments, case labels with their statements on one line, and an include out of order do not match what the formatter produces. In this X11 put benchmark, the final JSON printf and a trailing comment are off. The wanted outcome is that the files match the formatter's output exactly and behave the same, so that later diffs hold only real changes.

This file is the X11 benchmark. It times shared-image puts after a warm-up and then prints one JSON line with the screen, rect, bits per pixel, same_work, seconds, puts, puts per second, CPU microseconds per put and all_puts. Its formatting is off in two places. The trailing comment on the `puts` declaration is one space short of the alignment used by the `allPuts` comment below it. The final `std::printf` is wrapped by hand at an argument boundary that the formatter would not pick, and one of its lines is longer than the others.

I want only whitespace and line breaks to change here. Hand-tuning each spot would probably drift again. Running the formatter over all the touched files gives one consistent layout: the printf starts a new line after the open parenthesis, and the arguments are repacked to the column limit. Other files get the same treatment, such as the Wayland benchmark's printf, the CoveringWindow switch cases, and the include order in the scaler comparison.

The risk is changing behaviour by accident. The format string has to stay byte-identical, so I am checking that the string literals are only re-indented. The argument order must not change either: screenWidth, screenHeight, depth, rect fields, bitsPerPixel, sameWork, the duration, puts, the rate, the CPU cost and allPuts, each lined up with its specifier. A good check is that the formatter is idempotent on the result, and that a benchmark run still prints JSON with the same keys and field order.